A walk-ahead provider may still be reading the next window's buffer after the carve has refilled that buffer with other bytes. This happens when the carve jumps elsewhere, ends, or is cancelled. Walks made ahead can then read bytes that changed under them. The carve should tell the provider every time the next window's bytes are about to go. Providers should be able to rely on this.

Today `CarveRun::run` swaps `m_next` into `m_current` when the prefetched window matches `position` and `chunk`. Otherwise it reads `m_next`'s buffer fresh. The provider contract only promises that the windows' bytes hold until `windowEnds`. But walks made ahead over the next window may still be looking at that buffer. So I want a `nextDropped` call on the provider, meaning "the next window's bytes go now". In `run` I compute whether the next window is taken. When it is not and `m_walksAhead` is set, I call `nextDropped` before that buffer can be reused. A carve that finishes or is cancelled must also drop the next window. Rather than chase every exit from `run`, I do this in the destructor. That makes `CarveRun` owning in spirit, so I delete copying to keep a copy from calling it twice.

The provider interface needs the new virtual with an empty default, and its comments need updating. The tests use a scripted provider that snapshots the next window's pointer and bytes. It counts a loss if, at the next begin, those bytes are neither carried over in place as the current window nor still intact at drop time. It also checks that nothing is still held when the carve ends. A cancelled carve needs its own test. Both must show no losses.